Every run of tarvik opens its dialog, even when the stored settings are exactly what the user wants. Someone who draws the same kind of dimension over and over has to press OK each time. Please accept a `/quick` option, in any case and with `-` or `/`, alone or together with `/horizontal` and in either order. With it, the dimension is drawn straight from the stored settings with no dialog, and the stored settings and window position are left untouched. If the settings are missing or would be refused by OK, the dialog opens as usual. The unknown-option message should list `/quick` as well.

The command-line parser knows one option today. It accepts `/horizontal` or `-horizontal` in any case, quoted or not, and repeated. It sets `options.orientation` and records the first argument it does not recognise in `unknown`, and `Ok()` is true only when nothing was refused. `UnknownOptionMessage` names the refused argument and the one accepted option. Running with no arguments gives the vertical tool with its dialog.

What is missing is a way to skip the dialog. The drawing itself already exists behind OK. So the parser needs a second flag that is independent of orientation, and the program entry point needs a branch that draws from the stored settings when that flag is set. I will add a `quick` bool to the options beside `orientation`. I will keep it a separate field rather than folding it into a combined mode enum, because the two options combine freely: `/horizontal /quick` and `-QUICK /Horizontal` should both give horizontal and quick. Recognition should follow the same rules as `/horizontal`: either prefix, case-insensitive matching, quotes stripped, and a repeat harmless. I want one matching path for both words so they cannot drift apart.

The refusal behaviour should stay as it is. Each whitespace-separated argument is checked on its own, so `/horizontal/quick` written as one token is unknown, and it sets neither flag. A prefix is not enough: `/q` must be refused, and it must be reported as typed. Options that come before the first unknown argument still register in the parsed result. For example, `/quick /q` leaves quick true with `/q` as the unknown, just as `/horizontal /vertical /x` leaves horizontal set with `/vertical` named. That does not matter in practice, because the caller shows the message and stops whenever `Ok()` is false. The message text has to mention `/quick` as well as `/horizontal`, so a user who mistypes learns both.

Beyond the parser, the entry point needs a quick path, probably a small routine that takes the orientation. It reads the exchange file and the stored settings beside the program and runs the same checks OK runs. If they pass, it writes exactly what OK would write. It should show only the zero or overflow message if one applies, and it must not rewrite the settings file or the stored position. If the settings are missing or fail a check, it should write nothing and show nothing, and report that back so the caller opens the dialog instead. Refusing outright would leave the user stuck with no way to fix the settings. How the existing OK handler shares its validation and writing with this path still needs a look, so the two cannot disagree.

For the parser test, I will extend the table with a `quick` column and check it alongside orientation. The table should cover quick alone, mixed case with either prefix, both orders combined with horizontal, the `/q` prefix refused, and the glued `/horizontal/quick` refused as a whole. Short `V` and `H` constants keep the rows readable. The message test should loop over both accepted option names.

End to end, I want three checks. First, quick on a copy of the same files produces byte-identical exchange output to pressing OK, with no window and with the settings file unchanged. Second, quick with missing or refused settings opens the horizontal dialog and writes nothing when cancelled. Third, `/quick /vertical` shows a message box naming all three words and leaves the files untouched.